Two problems come from the board trusting its remembered settings and folder too much. First, a board started in a new installation folder takes the output-control and result file paths that another installation's board remembered. Its control file then names the other installation's files, so a run can write into them. Second, nothing stops a second board from starting in a folder where one is already working, and the two can overwrite each other's control and input files.

The wanted behaviour has two parts:
- A board uses only the remembered files that belong to its own installation and leaves the other installation's files untouched.
- A second board in the same folder refuses to start and names the folder. It does so before it writes any file or setting.

Today `LoadParameters` reads every path key with `GetProfileString`, using the current value only as a fallback. Whatever `pathOutCtrFile` and `pathResultFile` were stored last is taken as is, whichever installation stored them. The start then writes `talven.ctr` naming that output-control file, so a board in a fresh folder points straight at another installation's `output.ctr` and results. Startup also has no guard against a board that is already running in the same folder: two boards would both rewrite `Input/input.txt` and the control files.

For the paths, I want the parameters to carry the folder they were chosen in. On exit the board stores `pathInstallDir` alongside the other parameters, and the exit test should check that it equals `install.home()`. On load, if that key exists and its cleaned value differs from `m_pathWorkDir`, none of the stored paths are taken and the defaults stay. I could instead test each path for whether it lies under the folder, which the code could do directly. But a user may deliberately choose a result file outside the installation, and the stored folder says exactly whose settings these are. So the per-path `LiesBelow` test is only a fallback for settings from an older board that never noted its folder. `LiesBelow` resolves relative paths against the folder, because that is the board's current folder. It cleans both sides and compares against the folder with a trailing slash, so that a sibling folder sharing a prefix does not count as inside.

For the second board, startup needs a lock held in the installation folder. It must be taken before anything is written: no control file, no input file, no setting. When the lock is held elsewhere, `InitInstance` returns 1, shows one message and leaves `m_pMainWnd` null. The message has the caption "Error" and reads "A Talven board already works in this installation folder:", then the folder, then "Use that board, or choose another installation folder." The only trace left in the folder should be `.talven-board.lock` itself. The test holds the lock first and then checks all of this. That includes the folder listing, an empty `Input`, and no stored `wstart`.

The installation test goes through four cases in one loop, each with a fresh `CRCWADlg`:
- A stored folder that is another installation's gives the defaults `Output/output.ctr` and `Results/test`.
- A stored folder that is this installation's keeps `mine.ctr` and `Results/mine`.
- No stored folder with paths in the other folder gives the defaults.
- No stored folder with paths in this folder keeps them.

In every case I also check that `talven.ctr` ends with the quoted chosen file, and that the other installation's 17-line output-control file is byte-for-byte unchanged. That second check is the real harm being prevented. The test removes the folder key with `RemoveProfileValue` for the older-board cases, so that helper has to be available in the platform settings.

The save-result test currently stores `/it's/quoted` as the result path to check that a quote is refused. Under the new rule an outside path with no matching folder key would probably be dropped before the quote check is ever reached. So I move that path inside the installation, as `it's/quoted` under the install folder, so the test still exercises the quote refusal.

The tests should pin down several things:
- The folder is stored on exit.
- The exact refusal text and its "Error" caption, the return value 1, and that nothing is written when the folder is locked.
- Each of the four ownership cases.
- That a foreign installation's files are never rewritten.

Beyond this file, the parameter store, the startup sequence and the lock itself need the matching production code.